The simulator cannot reproduce two line failures that hosts have to survive. One is a base that stops reading the line while the link stays open. The other is a base that executes a request but never answers it. A disconnect also stops the wheels by default, which a real base does not do. Scenarios should be able to script both failures, written either as "lose_answer" or "lose-answer". A disconnect should leave the wheels turning unless the scenario asks otherwise.

Right now FaultKind covers flood, swallow and close, plus the answer-level faults. Close drops the request and ends the connection. Nothing keeps the link open while ignoring every later byte, and nothing runs a command and then withholds its reply. I am adding Stall and LoseAnswer. effectOf maps Stall to no execution, no answer and a stall flag, and LoseAnswer to execution without an answer. faultKindName gives them the names "stall" and "lose_answer". readFaultKind turns hyphens into underscores before it compares, so "lose-answer" also parses. The parse error message has to list the two new names.

Scenario::stopOnDisconnect currently defaults to true. A real base keeps driving at the last commanded speed, so I am changing the default to false and documenting why next to the member. Tests that relied on the old behaviour, such as the serial-restart and sequential-connection tests, have to set it to true explicitly. The example scenario should exercise all twelve kinds. A session test should check three things: a lost answer still moves the base, frames after a stall in the same buffer are never looked at, and the stall is recorded with its receipt time.